When a user picks a serial port, unplugs the adapter, and plugs in a different one that gets the same device node, the loader opens the new device as if nothing changed. If the adapter is simply gone, it fails with no useful reason. The loader should notice when the device behind a remembered port name is missing or replaced and refuse to open it. It should tell the user why no port is ready and offer the port list again when the device was swapped. This avoids downloading to the wrong hardware.

Right now OpenCommPort resolves the port name to a device path through m_ports.Resolve and opens whatever it finds. The only failure recorded before opening is an empty resolution, which sets ENODEV. The engine never checks whether the device it finds is the one the user chose. So a swapped adapter opens quietly, and the no-port refusal in CheckRequest shows kNoPort with no explanation.

I'll have the dialog pass the remembered device in the request (request.device from m_portList.Remembered). Before opening, the engine compares it with the resolved path through CheckDevice. If it is gone, I record the device and ENOENT. If it was replaced, I record the device and set a replaced flag, then return 0 without opening anything. Checking before m_opener.Open is better than opening and then inspecting, because nothing is ever sent to a foreign device. On success I stamp the device into m_heldDevice, but only after every setup call has passed. Because of that, the reset of m_heldDevice and m_hComm moves to the top, so no path leaves a stale handle or stamp behind. The ENODEV branch no longer needs its own reset.

CheckRequest takes a detail string so the dialog can explain the refusal through WhyNotReady. The dialog re-lists ports when the device was replaced, both on a setting change and in OnOK. Tests should cover four cases: gone gives ENOENT with the device recorded and no open, replaced sets the flag with no open, same opens and stamps, and a setup failure leaves no stamp.